The circle finder only fits and weighs the first few distinct candidates, and it ranks them by clarity alone. Clarity measures a rim's change against the root of the rim's length, so a small speck of texture can outrank a large, faint rim. When several such specks crowd the top of the list, the real large circle is never fitted, even though it would pass the checks. Candidates should be ranked by how much their rims change in all, so that large faint circles get judged. The pipeline description should be updated to match.

Today ProfileCandidates profiles every candidate within the radius range. AddProfile inserts each reading into `profiled`, sorted by `circle.clarity` with the clearest first. The judging loop then walks that list. It fits each profile with JudgeOne and counts distinct circles through IsNewCircle, stopping once more than MostJudged (3) have been seen. It also stops entirely at the first profile whose clarity is below `HopelessShare * bars.clarityLow`. That early exit is only valid because the list is sorted by clarity, so everything after a hopeless profile is fainter still.

The flaw is in the ranking. Clarity is a change normalised by the root of the rim's length. A tiny circle on a bit of texture can have high clarity while a large real rim has lower clarity, even though its total change is much bigger. With only three distinct circles judged, a few specks can fill every slot, and the large rim is never fitted at all. I want ranking by the rim's whole change instead. Multiplying clarity back by the square root of the radius gives that, since rim length is proportional to radius.

I'll give Reading an `order` field and compute it once, when the reading is created, from the found circle. I'll sort AddProfile on `order` rather than clarity. For the radius I'll use `model.MarkedRadius()`, clamped to at least 1 so a degenerate tiny radius can't collapse the score toward zero. I considered changing clarity itself, but clarity is compared against the bars in several places and means "sharpness per pixel of rim". Keeping it as it is, and only changing the order, confines the effect to which profiles get judged. Computing the key once in the Reading also avoids recomputing the square root inside the insertion loop.

Once the sort key is not clarity, the hopeless check can no longer `break`. A profile later in the order, a smaller one, may still be clearer than the current one. So that check becomes `continue`. Skipped hopeless profiles are not fitted and never reach IsNewCircle, so they don't use up a MostJudged slot, which seems right. The cost is that the loop may now scan further through `profiled`, but the MostJudged cap still bounds how many distinct circles are fitted.

Several comments assume "clearest first" and need rewording to "earlier/later in judging order". These are the MostJudged note, the ProfileCandidates description, IsNewCircle, the early-stop comment, and the rescue comment about near misses. IsNewCircle's logic is unchanged: it still compares against every earlier entry, which is now "earlier in order". The near-miss rescue and the WhollyInsideAndSure skip still work by position in the list. Their meaning shifts slightly but stays sound. The pipeline overview in the other file also describes the fit step as taking the three clearest candidates, and it needs the same update. The two profiles from a nudged re-reading, through NudgedReading, probably don't enter `profiled` through AddProfile, but I should check whether anything else builds a Reading and now needs an order.

A test should build a frame with several small high-clarity texture specks and one large, fainter true circle that passes the bars. It should assert that the large circle is found, where before it was crowded out. A second case should place a hopeless large profile ahead of a clearer small one in the new order, and confirm the small one is still judged rather than the loop ending early.